When a background file is neither text nor any audio format we recognise, the error still says the loaders read a WAV file's bytes blindly as 16-bit mono samples. That talks about WAV when the file is not audio at all. The error should plainly say it is not audio and show how to make a proper background from a recording at the requested rate.

In `backgroundproblem`, this branch handles files turned away before the PCM header checks that follow it. Text is caught first through `textkind`. Everything else gets one sentence: "is " plus either `describeaudio`'s answer or "not an audio file", then the WAV-loading explanation and `fix`. That explanation fits a recording in some other format, such as FLAC. It does not fit an arbitrary file, where the loaders' treatment of WAV bytes is beside the point. I don't want to change `describeaudio` or touch the audio case.

So I split on `what.empty()`. When it is empty, I return a short message that names `vox background import RECORDING --rate <rate> -o background.wav`, using the caller's `rate` so the command works as pasted. When it is not empty, I keep the existing sentence with `fix`. A test should feed a non-text binary file and check the new wording, including the given rate. A second test should confirm that a recognised non-PCM audio file still gets the old message.